Each history file of a node is put in place alone, so an error partway through a node can leave some of its files new and others old. A replaced file also loses its old mode and owner and takes whatever the file-creation mask gives. Failures such as a full disk, a failing sync or close, a read-only folder, or a FIFO in the way can hardly be tested today. I want a node's files to be all replaced or all kept, with the old mode and owner kept. Paths in error messages should print control characters escaped, and no temporary file should ever be left behind.

Today a `HistoryFile` opens its own temporary beside the target. It uses `::open` with `O_CREAT | O_EXCL` and mode 0666, and tries names built from the pid and a static counter until one is free. `writeLine(float, float)` formats the two numbers into the buffer. Each file has its own `putInPlace()`, and the destructor closes the descriptor and unlinks the temporary. Since the temporary is made with 0666, a replaced file probably ends up with the mask's mode (the old test pins 0644 under umask 022), not the mode the old file had. The tests work on a real temporary directory. They provoke a write error with `setrlimit(RLIMIT_FSIZE)` and an ignored `SIGXFSZ`, which changes process-wide state and reaches only one kind of failure.

The real need is per node. The x/y files of a node belong together. Replacing them one at a time means that a directory in the way of the fourth file, or a write that fails on the third, leaves the first ones replaced and the rest old. The fix is to make putting in place an operation over all of a node's files. First every file is written, synced and closed. Then each old file is checked and the mode and owner are set. Only after that do the renames run together, and the folder is synced once after them. Any error before the renames keeps every old file. Only a failing rename, which no check can foresee, can leave part of the node replaced. The test should state that case openly.

To reach those failures I route `HistoryFile` through the `FileSystem` interface that `ResultsFile` already takes with `PosixFileSystem`. Tests then use `MemoryFileSystem`, with `FaultyFileSystem` wrapped around it to fail the nth call of append, sync, close, create, status, set-mode or rename with a chosen errno. The faulty layer's call log lets me pin the exact order: both creates, sync and close per file, mode per file, the renames inside one "together" bracket, then "sync directory /w". The folder to sync comes from the path and is "." for a bare name. The temporary naming also moves behind `createTemporaryFile`, so the name with pid and counter goes away. I keep one on-disk test: with umask 022 and the old file set to 0604, the replaced file stays 0604 and a new one gets 0644, even if the temporary was readable by its owner only.

`writeLine` changes to take two fields that are already formatted. The extraction formats each value once, and the file only copies bytes. The test helper `writeNumbers` formats with `formatHistoryField` and passes the two fields. Callers of `writeLine` and of the per-file `putInPlace` in the extraction need updating, and that still needs a look.

Edge cases to pin down. A symbolic link in the target's place is replaced by a plain file with the default mode; the link's target keeps its content. A FIFO in the way is refused with "it is not a regular file", and a directory in the way gives "Is a directory". A status call that fails, a full disk (ENOSPC), EFBIG, a sync or close with EIO, EACCES or EROFS on create, and EPERM on the mode each produce their own message naming the right file. A file without lines keeps its old content, or is created empty if none existed. A file destroyed before it is put in place, even after `close()`, removes its temporary. Paths go through the printable-text escaping, so an escape sequence in a name prints as `\x1b` and `\x07`.

For every failure case, the test checks the exact message. It also checks that the work folder holds exactly the four names with no temporary left, and that every surviving file holds old or new content as the case expects.